The Plus effect editor's tests do not cover several behaviours users rely on, so a regression in any of them could go unnoticed. Needing coverage are: picking from a colour-template file (gradient and solid templates becoming colour items), shorthand completion when typing a transition count, a palette button recolouring its own row, a release on the colour bar appending a pixel, random-block items keeping their own settings once added, and the open item list moving with the editor. I want one end-to-end test that drives all of these through the real dialog and pins the visible results.

The existing editor tests end with the program round trip through files, and they lean on fixture helpers: Open, Type, Choose, Style, Press and Release, WaitColors and WaitSnapshots, the ui colour-dialog stub, and PlusGuard around the shared state. I mean to reuse all of them rather than build new plumbing. The work is one broad scenario that runs the remaining interactive paths in order, with each step checked where a user would see the effect.

Templates first. I clear doc->m_templateFiles, deleting each entry, and install one file with two templates. One is a gradient of red, green and blue. The other is a solid pair of yellow and cyan. Clicking IDC_EP_TEMPLATE opens the picker. A CDialogInitHook finds the CDlgColorTemplate, counts it so I can assert exactly one picker opened, and sends WM_TILE_SELECTED at once so the modal loop returns. I expect the shared colour list to hold two items of two stops each. In the gradient item, stop 1 is MODE_GRADIENT from green to blue. In the solid item, stop 1 is MODE_SOLID with width 16 in cyan. The bar stays 64 wide. How the picker's selection maps onto these stops is inferred and still needs a look while writing.

Next comes the transition combo. Typing "1", "2" and "3" should expand to 16, 256 and 32, both in the shown text and in TransitionCount(). Typing "8", "50" and "0" should stay as they are. Zero is the edge case worth pinning. With a zero count, IDC_EP_ADD_CUSTOM should add a third item without growing the bar, so I wait for three items and then check that the width is still 64. After that, choosing index 4 should give 128.

For the palette, ui.ExpectColor makes the stubbed colour dialog return RGB(10,20,30) when IDC_EP_PALETTE0 is clicked. I don't want to sleep, so I wait on the worker's PLUS_PIC_PALETTE drawing counter before reading anything. Then I check shared palette[0], and the pixel at (1,1) of the palette bar's source DC, which shows the repaint reached row 0. The colour bar is simpler: I set the current colour button, then press and release at (3,3), and expect the width to reach 65.

Random blocks are where the bug risk is real. If the editor and a stored sequence item share one RandomAnimation, later edits would silently change items already added. I select style 36 and type block height 4, then check that the current item's animation is non-null and reads 4. Then I pick shape 2, add the item, and type 6. The current item should read 6, while the single stored item still holds height 4 and shape 2.

Last is the pop list. After WaitSnapshots confirms a snapshot exists, IDC_EP_ITEM_LIST should open PopList(). Moving the editor by (30,10) with SWP_NOSIZE should move the list by exactly that offset, and its height should stay 36. That keeps an open list from being left behind when the editor is dragged. The test only drives existing behaviour through the fixture. If a helper such as TransitionCount, PaletteBar, ColorBar or PopList is missing, I will add it as a thin accessor and not change any logic.